Registry values keep their data, names and key class names as plain public fields, which rules out holding text more compactly, for example one byte per unit when every unit is below 0x100. Callers and tests should read them through the key so the storage can change while the bytes they see, and the hive text written, stay the same.

Today `RegKey::findValue` hands back a `const RegValue*`, and callers read `name`, `type` and `data` straight off the struct. In this demo-layout test I check that `CurrentControlSet` is a link whose `SymbolicLinkValue` is `REG_LINK` and points at `\Registry\Machine\System\ControlSet001`. Once the stored form can differ from the UTF-16 bytes callers expect, a pointer into the stored struct is no longer right. `findValue` has to return an optional-like value whose `type()` and `data()` give the decoded form. So here I switch to `const auto link`, test it with `has_value()`, and go through the accessors. Comparing against `nullptr` no longer fits that return type.

The assertions stay as they are. `data()` still yields UTF-16 bytes, so `bytesToUtf16` and the expected path are unchanged. Other callers also need updating: `followLink`, the fixture and hive tests, and writers that set `className` or `otherOptions`. The round-trip of byte-held text through save and load gets its own writer test.